A "full" repair check lists every game file, but when the player then downloads that list, any file the disk already holds as listed is skipped. The repair fetches nothing new, even though new bytes are its whole point. Every listed file should be re-downloaded. If that download stops partway, retrying the same list should fetch only the files the stopped run did not finish.

Today the run takes the directory's check record and, through `already_in_place`, treats any entry whose file on disk matches the recorded size and digest as done. That is right after a quick check. After a full repair, though, `repair_check` lists files whose bytes already match, so the run skips all of them. The simplest fix is to stop checking for files in place whenever the list comes from a full repair. But then a retry after a failure would re-download everything, including files the failed run just wrote. So I keep a per-entry `refetch` flag in `CheckProof`. `record_outcome` sets it for every entry when the mode is "full". `take_check_record` carries it into a `forced_` vector, both for an exact list and for a partial list matched by source, path and size. `already_in_place` then refuses forced entries.

When a fetch fails, the run hands on a copy of the record in which the entries it completed are no longer forced. It swaps that copy in only if the stored record is still the one it read, so a newer check is not overwritten. The retry still proves those files by digest rather than trusting them. The test should cover the case where all three files are already on disk. After a full repair, the third file returns 404 and the run fails. Then the file is served and the retry succeeds. "one" and "two" should be requested once each and "three" twice. All bodies should match and the version cache should read "1.0".